Values written to the INI file (for example batch file paths) come back altered when read. Blanks at the start or end are lost, including a no-break space. So is a pair of quotes around the value. Written values should read back exactly, and plain values should stay unquoted so existing files don't change.

The reader trims blanks at either end of a value and drops one surrounding pair of quotes through unquote. WriteString, however, stores the value as given. So " lead", "trail\t", a path starting with a no-break space, or "\"quoted\"" all read back differently. Making the reader stricter would break files users already have. The better fix is on the writer side: quote a value only when the reader would otherwise change it. That means a value whose trimmed form differs, or one that begins and ends with a quote and is at least two characters long. Everything else is written as is. A lone "\"" is left alone, since the reader shouldn't strip it. The stored form has to feed both line.value and the text, including the branch that keeps the user's key spelling.

The test writes each awkward value under the "Batch File" section, parses the serialized output and compares what is read back. It also confirms that "plain \"inner\" text" appears unquoted in the output.